The sources and tests are not formatted the same way throughout. Some calls are hand-wrapped at a narrow width even though they fit on one line at the wider line length the project uses. Others run past that length. Trailing comments on neighbouring lines do not line up, and some one-line loops break in odd places. Running the formatter today rewrites many files, so real edits get buried in whitespace noise. I want the whole tree to match the formatter's output exactly, with no change in behaviour. Hand-laid tables whose layout carries meaning should keep that layout.

In this file-tools test file, several assertions are split across two lines even though they would fit on one. Examples are the `readFile` call with `offset` and `limit` expecting "2345\n... (truncated, 1 chars hidden)", the long-file check expecting 50000 chars hidden, and the `/dev/full` write-failure check. In `sortedPaths`, the range-for keeps its body on the same line as the `for` and then wraps the string concatenation at an odd point. In the link-loop test, the two symlink lines carry trailing comments that do not start in the same column. None of this affects behaviour. It is the difference between hand wrapping and what the formatter produces at the project's line length.

Fixing these by hand would only drift again. The right move is to run the formatter over the whole tree and accept its output. Each over-long line should then fit within the limit, each wrapped call that fits should be joined, and trailing comments should be aligned. For the loop in `sortedPaths`, the body moves to its own indented line instead of being broken mid-expression. The same pass touches other files: the SSE stream route tests, the request writer, the weather and external-services tests, and the terminal tool tests. All of those are pure rewraps, apart from the formatter off/on comments added around the external-services case table.

The edge case is data laid out by hand on purpose. The external-services case table lines up its columns so each row reads as a record, and the formatter would flatten that. I will guard that table with formatter off/on comments rather than let it be reflowed. I also need to check raw string literals and long expected strings, so that reflow only moves whole arguments and never splits or alters a literal's contents. Any literal that can't fit should be left whole on its own line. Trailing comments must stay attached to the statements they describe.

Since behaviour is unchanged, no new test is needed. The existing suites should pass without touching any expectation. The file-tools tests are a good check that every truncation message and path string is byte-for-byte the same. What should be pinned down is that a dry run of the formatter over the tree reports no differences afterwards. That check is worth wiring into the build or CI so the tree stays formatted.